Document generation currently lives in one class that writes PDFs, writes Word files and packs zip archives. Anything that needs only one of these, including the zip-format tests, has to build the whole generator. This makes the pieces hard to test and reuse on their own, for example when a Word report is written away from the editor. I want zip packaging to be a small component of its own that can be created and checked in isolation. It must produce byte-for-byte the same archives and the same error behaviour as today, and the zip tests must exercise it directly.

Right now every zip test builds a `DocumentGenerator` just to call `createZip`, and the last one also reads `lastError()`. The tests cover several things. An empty archive must be exactly the end-of-central-directory record: "PK\x05\x06" plus 18 zero bytes, 22 bytes in all. A single entry's header fields and CRC are checked. A multi-entry package, including an empty entry and a UTF-8 name, must pass `unzip -t`. An unwritable path must fail with "无法创建文件: " followed by the path and leave no file behind. An existing larger file must be fully replaced. The generator also carries PDF and DOCX output, so these byte-level tests depend on far more than they check. The editor's Word save is probably moving off the GUI thread, which is another reason to want small writers that each own just their state and `lastError()`.

I'm splitting the generator into separate writers. Elsewhere, `PdfWriter` and `DocxWriter` already take over `generatePdf` and `generateDocx`, each with `write(data, path)` and `lastError()`. Zip packaging becomes its own `ZipWriter` with `write(path, entries)` and `lastError()`. The entry list keeps the same name/bytes pair shape, so the brace-initialised entries in the tests carry over unchanged. I considered keeping `DocumentGenerator` as a thin facade over the new writers, but that keeps the grab-bag dependency the tests are trying to avoid. The DOCX writer will probably own or build a zip writer internally rather than reach back into a shared generator.

The behaviour must not move. One subtle point is in the last test: a successful write does not clear the previous failure's message. After a failed write to the missing folder and a later successful 22-byte write over the old file, `lastError()` still holds the earlier "无法创建文件: " text. I keep that as it is. A failed open must still leave nothing on disk, and writing over an existing file must truncate it rather than patch it.

In this test file only the include and the construction/call sites change. `ReportFixtures.h` stays, and `fixtures::runTool` is still used for `unzip`. The same assertions then pin the new class to the old output: the exact empty record, the per-entry header and CRC rows, a clean `unzip -t`, and the failure and replacement case, including the sticky error text. The build setup and any other callers of `createZip` still need a look so they link against the new component.